The test header that forges level files for world tests is clumsy. The hologram men-file helper takes a vector of names and rebuilds a comma-separated list from it, even though callers only need to give the text of the MEN value. The header also uses std::filesystem without including it. Tidy the header so callers pass the MEN names as they should appear in the file, for example "holo0, holo1". The header should compile on its own. The generated men and level files must stay byte-for-byte the same, so the world loading tests keep checking exactly what they check now.

Today HologramMenFile takes a std::vector<std::string> of listed names and a u32 count of groups. It joins the names with ", " inside the MEN brackets, builds the USED_ANIMS list from 0 up to demo::men::kAnimationCount, appends the animation data, collision capsule and body groups, and then writes one [holoN] group per count at (N,0,0). Every caller wants the names in order, separated by a comma and a space. The vector gives nothing extra: the three call sites pass {"holo0"} or {"holo0", "holo1"}. It is simpler to take the MEN body as a plain string and paste it in. The output is unchanged: "holo0, holo1" gives the same bytes as the join did, and an empty string still gives "MEN = []".

I could keep the vector and only tidy the loop, but that leaves the odd bracket handling in place. Today the opening "[" of the animation list sits in the variable, while the closing "]" is added later in the text. I would rather have a bare "0, 1, …" list and write both brackets in the template next to USED_ANIMS. Starting that list at "0" and looping from slot 1 assumes kAnimationCount is at least one. kSlots is sized by kAnimationCount and has many entries, so that holds.

WriteLevelFile already calls std::filesystem::create_directories, but the header only pulls in <fstream>, <string> and <vector>. It probably compiles now only because something else brings <filesystem> in first. I will include it directly. I will also move WriteLevelFile above the men-file helper, so the file reads as small writer first, then content builders, then the bundle writer. In WriteLevelFiles, I will fold the lazy creation of the static demo::DataFolder and the demo::men::WriteMen call into one condition. The behaviour stays the same: the folder is assigned before WriteMen runs, a failure returns false, and later calls skip straight to writing the files. I will also shorten the header and function comments so they describe the new argument meaning.

Other files have to follow. The world tests at TheDemoLevelLoads, ForgedLevelsLoad and TeardownAfterAnyNumberOfLoadCalls pass braced vectors today. They need to pass "holo0" and "holo0, holo1" instead. The count argument keeps its meaning: how many holoN groups to emit. The caller still has to keep the names and the count in step. I should look for any other users of HologramMenFile in the test tree before changing the signature.

No new test is needed. What matters is that the existing world tests still pass against the same generated files. The demo level has to load with one hologram, forged levels have to load with their effects, and teardown after repeated loads has to work with two holograms. If the men file text changed at all, for example a missing bracket in USED_ANIMS or a different separator in MEN, those loads would probably fail or find the wrong number of men. So these tests already pin the output down well enough.